The connect tests keep their own copy of the main window: their own opening, their own closing, their own teardown override. This duplicates what the shared GUI test fixture already does. It also puts the unexpected-modal check in two places. The fixture's teardown checks for unexpected modals before it closes the main window, so anything shown while the window closes goes unchecked. Each test works around this by calling the check itself. The connect tests should use the fixture's window handling, and teardown should check what closing the window shows.

At the moment the connect fixture holds its own `m_win` of type `RecordingMainDlg`. Its `Open` builds and creates that window by hand, and it has a `CloseWindow` that clears `theApp.m_pMainWnd` and resets the pointer. It also overrides `TearDown` to close the window before calling `gui::GuiTest::TearDown`. The base fixture can only open a plain `CMainDlg` through `OpenMainWindow`, which is why the subclass copied the code. The base `TearDown` runs `ExpectNoUnexpectedModals` and the pending-answer check first, and only then calls `CloseMainWindow`. Any box raised while the window is being destroyed is therefore never checked. That is probably why tests such as the account-listing, nothing-started and proxy cases each end with their own `ExpectNoUnexpectedModals` call.

My plan is to make `OpenMainWindow` a template over the dialog class, defaulting to `CMainDlg`. It will build the subclass with `make_unique` and hand the rest to a private `ShowMainWindow`, which also uses `IDD_MAIN` in place of the literal 102. The connect fixture's `Open` then becomes `OpenMainWindow<RecordingMainDlg>()` followed by the wizard click. Its `m_win`, `CloseWindow` and `TearDown` override can go. In the base `TearDown`, I move `CloseMainWindow` ahead of the modal checks, so closing is covered for every GUI test. With that, the per-test `ExpectNoUnexpectedModals` calls at the end are redundant and come out. The two tests that close the window themselves, stop-or-close-while-connecting and real-messages-during-run, switch to `CloseMainWindow`.

One edge case is that `m_main` is a `unique_ptr<CMainDlg>`, so destroying the subclass through it needs `CMainDlg` to have a virtual destructor; I should confirm that. Calling `CloseMainWindow` early in a test must still leave teardown able to call it again harmlessly. Other fixtures that overrode teardown or used `OpenMainWindow` still need a look. The tests then check that closing a window mid-run leaves no unexpected box and no unanswered scripted reply.